The sample game's play folder starts straight into the level through a single Play actor file. There is no title screen, no shared mission globals and no second mission, so the sample cannot exercise the flow from a title menu through missions whose exits report the level completed. The play folder should start from a title, with the missions' globals and two missions beside it. The options rows also need their default key names in the sample's strings text. The committed sample and its checks must describe this new layout and stay in step with what the generator writes.

The sample test suite compares the generator's output with the committed sample tree. It dumps a fixed list of actor files and compares each dump with its committed text. The list is crate, barrel, Globals, Level1, Play, Character and LevelRun. It checks that play/init.txt names Level1.qva and Play.qva. It checks the exact CrLf-terminated strings text. It counts 29 named item files in Data and 61 items loaded with their resources on display. Once the generator stops writing Play.qva and writes a title, the mission globals and two missions instead, every one of these expectations goes stale together.

The generator now writes Title.qva, Globals1_XBox.qva, Mission_01_Release.qva and Mission_02_Release.qva in place of Play.qva. The play init file's second data line becomes Title.qva, and I make the test expect exactly that. In the dump list, Play becomes Globals1_XBox and Title. I keep Level1 because the generator still writes it and the level world is now shared through MakeLevelWorld. I leave the two mission files out of this comparison for now; the new mksample test covers them through their dumps. Whether they deserve committed texts of their own still needs a look.

The strings text gains seven key-name pairs after "LOAD }"/"load }". They run from QVI_UP through QVI_RSHIFT, with display names such as "Right Ctrl" and "Right Shift", in the order the generator lists them. Every line must still end in CrLf, so I write the expectation as the same concatenated literal, one pair after another. That keeps the test both a CrLf check and an order check.

The counts follow from the new screen items in the library. AddGameScreenItems adds six textures with their own files (hud_flare through hud_mark), so the named-file count goes from 29 to 35. It also adds a font, the materials numbered 191 to 199, Floor2 and those six textures. That is 17 items, which probably accounts for the loaded total moving from 61 to 78. I could derive these numbers in the test instead of hard-coding them. But the point of these checks is to notice when the library changes unexpectedly, so literal counts stay the better choice. The library-dump comparison earlier in the file will also catch the new items through its committed text.

Beyond this file, the committed sample tree has to be regenerated. Play.qva's text has to go and dump texts for Title and Globals1_XBox have to be added, or the dump loop fails on a missing file. The mksample tests already move to the new write order and to Globals1_XBox's header. Here, the test should pin down the exact dump texts, the init line naming Title.qva, the full strings text with the key names, and the two item counts.